Importing items with many semicolon-separated fields is slow. For every field, the importer resizes the point table and writes a single cell, so wide rows cause many repeated resizes and per-cell updates. Each row should be written in one pass, with as few resizes as possible. The resulting table must stay exactly as it is today: the same column count and the same cell texts.

Today writeFields walks the item text one separator at a time. For each field it bumps widestColumn, calls setColumnCount(widestColumn + 1) and then setCellText for that one cell. A row with many fields therefore triggers a resize and a separate cell write per field, which is probably where the cost goes.

I split the text into views first, into a QVarLengthArray sized by MaxImportColumnCount, so typical rows stay off the heap. Then I set the column count and write the whole row through a batched setCellTexts on PointTable, which still needs adding there.

I don't collapse this to a single resize. In the old loop, the first call could shrink the table if it held more columns than widestColumn tracks, while the later calls only grew it. To keep that, I resize once for the first column and once for the last. The final count and cells then match the old per-field path.

Splitting must behave as before. Empty text gives one empty field, and a trailing separator gives an empty last field. Tests should check exactly these cases, along with the cell texts and final column count for rows of differing widths. They should also cover the case where the table starts wider than the tracked column, where it still narrows.